The command-line status and watch output should carry the same data the GUI monitor decodes from the registers. Right now the JSON status holds only display texts, inputs, the coefficient and the raw registers. Scripts therefore have to parse strings like "25.0V" to get numbers. The JSON should also give the decoded numeric values, and the device being used. The CSV header and rows from watch should follow the shared status CSV layout, not a separate one kept only for the CLI. The CLI end-to-end test should check that the numbers and header agree with the shared decoder.

Today the CLI keeps its own Reading struct with the texts, the two register blocks and the coefficient. reading_json builds a JSON object from that struct, the current time, the port and the address. Calibration verification calls read_number on the dc_input text to get a number back from a string. The watch CSV uses a CLI-only header and row builder. That means the CLI and the monitor can drift apart, and consumers only ever see formatted strings.

I'm moving the CLI onto the monitor's StatusSample. The session's StatusView collects a sample in tick_completed, and sample_json emits a "values" object next to "texts". It also takes the time, port and address from the sample and adds the device. CSV output goes through csv_line over status_csv_header and status_csv_cells. I'm reusing the shared sample and CSV helpers rather than extending Reading with parsed numbers. That gives one decoder and one column layout, and verification can use values.dc_input directly instead of re-parsing text.

For the test, I don't want to hard-code the expected numbers. I'll rebuild the same register reply with line_test::read_reply. The first 21 registers make one reply and the rest make the other, matching the 0–20 and 21–40 split. I'll run qrw::decode_status on both and compare each JSON number against the decoded field. Every field listed has to be a JSON double. preset_percent, limit_percent and pwm_setting aren't wrapped with .value(), so I cast them to double. The limit text also has to match the decoder's. For the CSV case, the first line should equal csv_line(status_csv_header()) exactly, not just start with "time,". The other lines keep the same comma count.

The test needs includes for the shared sample header and the line test helper, which sits under the sim directory one level up. The existing checks on fixed text strings stay as they are, so a decoder change that alters formatting still shows up.